The function definitions in the XML reading code put the opening brace at the end of the signature line. Other parts of the project, such as the file saving helper, the text decoding, the language file loader and the start-up tests, are moving to a single brace style. In that style the opening brace of a function body goes on its own line. This file should follow the same convention so that the codebase reads consistently and later diffs are not cluttered with style noise. Behaviour must not change at all.

Right now every function body in this file opens its brace on the same line as the signature. That covers XmlElement::child, XmlElement::attribute, XmlElement::plainText, the anonymous-namespace startElement helper, parseXmlDocument and readXmlFile. The other source files touched alongside are moving the function-body brace onto its own line, so this one is the odd file out. Nothing here is a functional defect. It is purely layout.

The change is to move each function's opening brace to the next line and leave everything else as it is. I'm deliberately not touching braces that open control statements, such as the for loops over children and attributes. Those stay on the same line, as they do in the other files. I'm also leaving the lambda braces and the namespace braces alone, since the convention applies to function definitions only. Long signatures like parseXmlDocument's stay on a single line as they are now, and I only relocate the brace. It would be tempting to run a formatter over the whole file, but that could reflow unrelated lines, such as the comment about namespace processing. A targeted edit keeps the history readable.

There are no edge cases in behaviour. The bodies, return values and the QXmlStreamReader setup are unchanged token for token. I don't think a new test is warranted. The existing XML parsing tests should still pass untouched, and a clean compile plus those tests is enough to confirm nothing moved except whitespace. The header probably needs a look to see whether any inline definitions there should follow suit.